Some command answers, such as the comparison lists, summaries and histories, can be very large. Today every answer goes back to the page as one JSON string through the script-message reply, and large ones make the interface stall while they cross over. Long answers should reach the page in a way that does not hold up its main thread. Each long answer should be collectable exactly once and never kept in the page's cache. Short answers should keep working as they do now, and the order of object members must still survive the trip.

Right now `on_message` treats its user data as a bare `CommandHandler`. It wraps the reply and the JSC context in a shared `PendingReply`, parses the call text, and hands `send` to the handler as the completion. `send` dumps the answer with `error_handler_t::replace` and returns it as a single JSC string. That works for small results. But the whole text travels as one value through the reply, and for a large stored document that crossing becomes the bottleneck. I cannot switch to a structured value to ease it, because the comment already says structured values lose member order.

My plan is to keep short answers exactly as they are. For any answer whose dumped text is at least `long_answer_bytes`, I park the text on an `AnswerShelf` and reply with a small object whose `answer` property holds the path the shelf hands back. The page then fetches that path from the interface scheme. There `serve` recognises `answer_path_prefix` and calls `take` on the shelf, and `serve_answer` streams the text zlib-compressed with `no-store`. That path already delivers bytes in pieces and can compress as WebKit reads. I could have split the answer into several script messages, but that would mean reinventing framing on a channel that is costly per message. The scheme is already registered and can carry a stream.

Plumbing is most of the work. The shelf lives in `Shell`, and `create_web_context` passes it to `register_interface_scheme`, which uses it as the scheme's user data. For the command channel, the signal now needs both the handler and the shelf. I bundle them in a heap `Channel` and connect with `g_signal_connect_data`, using a destroy notify that deletes it, so it lives exactly as long as the connection. `PendingReply` gains a reference to the shelf so that `send` can reach it from the completion. `attach_command_channel` takes the extra argument, and its caller in `on_activate` passes `shell.answers`. The page-side script that calls commands also has to learn that a reply may be an object carrying an address instead of text. That code still needs a look.

Now the edge cases. If `put` returns nothing, I send `error.unexpected` rather than falling back to the oversized string. The threshold comparison is inclusive. `take` should be single-use, so a repeat fetch gets a 404, and so does an unknown path under the prefix. The comparison commands are moving to `Runs::background`, so the completion might fire off the main thread. I need to check where the handler invokes it, and whether the shelf has to guard its own state. The shelf must also outlive the channel and the scheme, which holds while it is a member of `Shell`, probably.

Tests should pin down several things. An answer just under the threshold still arrives as plain text. One at the threshold arrives as an object with a path under the prefix. Taking a path yields the exact text once and nothing after that. A failed `put` yields `error.unexpected`. After the page inflates a long answer, the member order of objects matches the original.